The render-pass benchmarks report per-pass draw-side GL costs: texture binds, state changes and upload bytes. They do not say how many pixels of retained (kept) content get redrawn each pass. I want that reported per pass as well, so that wasted redraw of unchanged content shows up and can be tracked across changes.

PassMeter snapshots the GL counters when a pass starts. On finish it adds the deltas for textureBinds, stateChanges and bytesUploaded into the running totals `t.gl` and returns the elapsed seconds. reportPassCounters then divides each total by the pass count `n` and publishes it as a benchmark counter before calling resetPassTotals. There is no counter here for redrawn pixels, so overdraw of kept content never appears in the benchmark output. The GL stats struct probably needs a pixelsRedrawn field, and the renderer needs to increment it wherever kept regions are repainted. Both of those live elsewhere and still need a look.

I follow the existing pattern exactly: accumulate the delta `now.pixelsRedrawn - gl.pixelsRedrawn` in finish, and report it as a per-pass average under a descriptive counter name. Using a delta rather than reading the absolute value keeps it consistent with the other counters and unaffected by whatever the global counter held before. A test should check that a pass redrawing a known area produces the matching per-pass value, and that a pass with nothing to redraw reports zero.